The contest size fields (rounds, heats, contestants) are read-only today, so a director has to click the spinners to change them. Instead the fields should accept typed values and the focus, and the Up and Down keys should step them the way the spinners do. Tab should also move through the form in a sensible order.

At present the only way to change the rounds, heats and contestants counts is the UpDown spinners wired in connectFields. The text boxes beside them refuse typing and the focus. I want the boxes editable, with textEdited feeding ParameterFields::setText for the matching field, so that typed values go through the same validation and messages as everything else. Up and Down in a box should call the same spin(kind, step) the spinner uses, not bump the text directly, so both paths behave alike. I'll keep the three boxes paired with their ParameterFields::Field in one helper, so that installing the event filter, connecting edits and matching key presses all use one list. The key handling goes first in eventFilter. It consumes only KeyPress events for Up or Down in a size box and passes everything else through.

Editable fields with focus also need a sane Tab order. So FormWidgets gets an ordering pass that refresh calls, because round grids and command buttons appear later. The pass skips the work when the chain hasn't changed. Other files change the size box length limit and the read-only state. Tests should check that txtHeats is not read-only, takes StrongFocus, and that Up and Down step it.